The floating-point environment tests are too slow. They render every scenario in full under each of 50 hostile environments, plus a plain reference render. Callers of the scenario renderer need a way to ask for only a share of a scenario, and the full render must stay the default so existing callers don't change. The goal is to cut test time without losing the coverage that matters. Even a shortened render should still start every swarm voice and let vellum's first envelope rise and fall.

Right now `render` dispatches by scenario name to `vellumShapes` or `swarmNotes`, and each of those runs a fixed number of blocks after scheduling its parameter changes. `vellumShapes` runs 400 blocks per variant across 5 variants, and `swarmNotes` runs 300 blocks. The hostile-environment test calls `render` once for the plain reference and once per environment, so every environment pays for the full length. There's no knob for that today.

I'll add a `length` fraction to `render` and pass it down to both scenario functions. A small helper, `blocks(full, length)`, scales each block count by truncating `full * length` to an int. I'd rather scale the block count than the scheduled parameter times. The scheduled changes (gate at 30000, 52345, 70001, gate off at 40000, and so on) are sample positions, and they fire only if rendering reaches them. A shorter run simply cuts the tail and leaves the event timing alone. The header declares `length` with a default of 1.0, so other callers keep rendering everything. With 1.0 the count is 400 or 300 exactly, since those products are exact.

The hostile test has to pass the same fraction to both the plain render and the hostile render. Otherwise the sample vectors would differ in length and the comparison would fail. At about a third, swarm gets roughly 102 blocks and vellum roughly 136 per variant. Whether that reaches the gate events depends on the block size, which I still need to check against what the test's comment claims. Values above 1 would lengthen the run, and the header only documents values below 1. A test should pin down that the default keeps the full output length and that the reduced renders still differ across envelope phases.